The test for building strings from UTF-8 text covers only a short ASCII word and lone multi-byte sequences. Empty text, ASCII longer than a short string, and ASCII followed by a multi-byte or invalid byte are untested. Any faster handling of ASCII text must give identical results, so these cases need pinning down.

The table in Utf8TextIsDecodedOrKeptByteForByte has "Pan" as its only ASCII case. Every other case starts on a multi-byte sequence (two-, three-, and four-byte, the last as a surrogate pair). Alongside this, hex decoding gains a sixteen-at-a-time path, and the reader's skipping of white space gets a test comparing text in memory with a stream. String building will probably get similar treatment for its leading ASCII, and its seams are not covered. Each new case targets one seam: empty input, where a block loop must not read anything; "Moving head spot 575", which is longer than a typical short-string buffer; and "Pan" followed by 0xC3 0xA9, which must hand off to the multi-byte decoder at exactly the right byte.

I also add "Pan" followed by 0xFF, expecting u"Pan\xFFFF". That pins what a stray byte after an ASCII run gives, so a fast path cannot swallow or misplace it. These cases go in the existing table. No new test is needed.